Every HTTP exchange on the libcurl platforms goes out one at a time through the transport's blocking Perform, so a run that fetches or stores many objects waits on each round trip in turn and gets slow. I want a run to keep several exchanges in flight at once, reusing connections between them, while the window stays responsive. Each exchange should still be built, time out on stalls, and report errors exactly as a single request does today. On Windows, running them one after another is acceptable for now.

Today HttpTransport::Impl::Perform builds one easy handle through a set of static Impl members: RequestFault, SetConnection, SetMethodAndBody, SetHeaders, SetTimeouts and SetProxyAndCredentials. Drive then runs that handle on the multi handle, and Collect turns the result into an HttpResponse. Stall detection lives inline in Drive's loop as two locals, uploaded and watching. Once libcurl reports a pretransfer time, the loop measures the send limit while the body is still going out and the receive limit after that, each from the last byte that moved. The stall state belongs to the one loop and the helpers are private to Impl, so nothing else can drive exchanges the same way.

I want a runner that starts many exchanges and hands back whichever ones have ended. I could give each job its own HttpTransport on a thread. But the wait hook pumps the window's messages and has to run on the calling thread, and libcurl's multi interface already does concurrency without threads, with one connection pool shared across exchanges. So I'll write a MultiTransferRunner over a single CURLM. To keep the behaviour identical, I'll reuse the setup and collect code instead of copying it. That means moving those helpers and Outcome out of Impl into the anonymous namespace, and pulling the stall logic into a small StallWatch struct that each exchange can own. Drive will then call StallWatch::Check and stop with kTimeout on the text it returns, which keeps its behaviour as it is.

In the runner, each exchange is a Running struct held by unique_ptr. Its address has to stay fixed because libcurl's callbacks and the error buffer point into it. Some requests are refused before they can run: a RequestFault, no handle, a bad URL, running out of memory, or the multi handle refusing to add it. Those go into ended_ and come out of the next Wait, so the caller sees every id come back exactly once. InFlight counts both lists. End removes the handle from the multi handle, runs Collect, and keeps up to 16 easy handles as spares. Spares are reset with curl_easy_reset before reuse. Connections stay in the pool whether a handle is kept or not.

Wait first drains ended_. It then loops: perform, read the DONE messages, and check each running exchange for stalls. The hook is called at most every 20 ms, even while exchanges keep finishing, so a run of fast transfers cannot starve the window. The loop polls for between 1 and 20 ms, bounded by the deadline. It returns as soon as anything has ended or the deadline has passed. If curl_multi_perform fails, every exchange ends as "transfer engine failure". If the hook returns false, they all end as kAborted with "stopped while waiting". CancelAll drops ended_ and aborts whatever is still running. The destructor cleans up running and spare handles before the multi handle.

Other code has to follow. MakeTransferRunner needs a Windows version; a SerialTransferRunner with the hook set is enough there. Download should be split into building the request and converting the response, so that queued jobs produce the same DownloadResult. WebRequest should be split the same way. ProgramServices then builds the runner and a TransferEngine from the config's jobs, pace and retries. I still need to check that the engine only reads body views while the Running copy of the request is alive, since the body is handed to libcurl by pointer.

Tests should check that a request run through the runner gives the same HttpResponse as Perform, covering status, headers, body, final URL and error kinds. A refused URL should come back from Wait with kBadRequest without touching the network. Send and receive stalls should time out for one exchange while the others finish. A hook that returns false should abort everything. CancelAll should leave InFlight at zero, and handles should be reused across many exchanges without stale options leaking from one to the next.